The live-server test that sends a table of malformed requests and checks that each is refused can stall. When a row draws a 404, the server keeps the connection alive and waits for another request, so the client never sees the connection end. Every row in the table should make the server answer and close at once, so the test runs quickly and reliably while each row still checks the same status code.

Today every row but "no Host" in the table of BadRequestsAreRefusedAndTheServerGoesOn reuses a shared `host` string that holds only a Host line. The rows that expect 404, such as traversal and traversal in a number, are well-formed HTTP/1.1. After the 404 the server probably keeps the connection open as persistent, so a client that reads until close waits for a timeout. The simplest fix is for the client to ask for a close. I fold "Connection: close" into `host`, so every row that uses it gets the header with no change to each line. I prefer this to teaching the reader to stop after one response, because the rows that expect 400 or 505 should behave the same either way, and the header only makes the intent explicit.

Two rows need special care. The "no Host" row does not use `host`, so it needs its own Connection: close line. It must still lack a Host line, or it would no longer test what it is named for. The "two Hosts" row used `host + host`, which would now repeat the Connection header as well and could fail for that reason rather than for the doubled Host. I make its second Host a bare "Host: b", so the only defect is the duplicate Host. The test should still pin each row's expected status and show that the server keeps serving afterwards.